The code under explore mixes several concerns. Input locking lives in an explore header, item icons and menu paths sit under explore, and the game state headers sit under game. The modules should be reorganised so each piece lives where it belongs and the dependencies stop running in circles, with no change to behaviour.

This file ends a character conversation in endTalk. It calls explore::itemlive to unlock input. Then it checks whether the MouseControl menu item, named through explore::Menu, is checked, and if so it refocuses the repeat action button. Because of this, a character module reaches into explore for input locking, menu names and item icons, and explore in turn calls back into characters, for example the talk handling in the dialog code. The reorganisation moves itemlive and itemdel into script/input_lock, item icons and the Menu paths into window, and game plus explore_state into state.

Here I only have to repoint the includes and qualify the names as script::itemlive and window::Menu::MouseControl. The logic stays the same. Qualifying the names directly is clearer than adding using-directives in a small file. A test should confirm that ending a talk with mouse control still restores focus to the repeat action button. It should also confirm that the usable clickable item icons and the Ranking, Load and Options menus come back enabled, unless OrbOfHero is 2, in which case itemlive returns early.